Sprinkler data files whose names contain accented letters, such as "Düse.prf", are not handled correctly. The layout file and the sprinkler list file keep all their text in Windows-1252, but data file names probably go into them unconverted. Names read back from those files then may not match the real file in the data folder, so the head's or list entry's data cannot be found. I want each data file name stored in Windows-1252 in both files, and the same name back in memory after reading, so the file is found again. This matters for users whose names or language use non-ASCII letters.

Today Format_Sprinkler_List writes Entry.File_Name between quotes byte for byte, and Parse_Sprinkler_List stores the quoted name exactly as read. Other texts in these files already pass through Cp1252_To_Utf8 when shown, so descriptions survive. File names are treated as paths rather than as text kept in a file, so they are never converted. A name held in memory as UTF-8 (as the folder gives it) goes out as UTF-8 bytes into a Windows-1252 file. If a name was stored as a Windows-1252 byte, it comes back in as that raw byte, and it no longer matches the file's name in the folder. The layout file's Profile_File for each head probably has the same problem and needs a look too.

I could keep names in memory as Windows-1252 bytes and convert only when looking a file up. But then every place that touches the file system, builds a path or shows a name would have to remember to convert. It is simpler to convert at the file boundary, like the other texts. Names are UTF-8 in memory, Utf8_To_Cp1252 runs when formatting, and Cp1252_To_Utf8 runs when parsing. Paths shown in messages stay UTF-8, which matches the separate move to wrap them with a plain QString conversion.

Names in plain ASCII come out unchanged either way, so existing files are unaffected. I still need to check what Utf8_To_Cp1252 does with a letter that Windows-1252 cannot hold. Such a name cannot round-trip, and I shouldn't claim it does.

The test should use one name with "ü". It should check that both the layout bytes and the list bytes contain the quoted Windows-1252 form "\"D\xFCse.prf\"\r\n". It should check that parsing each file gives the UTF-8 name back. For the layout, the parsed heads count two, with the head at index 1 holding the name. Last, the test writes a file under that name into a QTemporaryDir and checks that Find_Data_File, given the name read from the list, finds it with the same filename. That ties the file format to the folder lookup.